The headless renderer has no window, but when a command fails or needs confirmation, ShowError, ShowErrorReport and AskYesNo still try to open modal message boxes. In a headless run that can hang or fail. While running headless, error text should go to a caller-chosen destination such as a log, and confirmations should decline without asking. Interactive use must keep the boxes.

Today ShowError builds a critical QMessageBox with an OK default, AskYesNo builds a Question box with a Yes default, and ShowErrorReport shows a box titled with the application display name, falling back to "Corvanta". All of them assume there is someone to click. The headless renderer has nobody, and a modal box there is at best pointless. I could add a headless flag to each function, but callers such as ReportException reach these helpers indirectly. So I'll keep one process-wide hook instead: a std::function sink behind a function-local static. Setting it redirects the messages, and setting an empty one restores the boxes. The header gains <functional> and a comment describing this contract.

While a sink is set, ShowError and ShowErrorReport pass the message to it and return as if OK had been pressed. AskYesNo answers false, because refusing a destructive prompt is the cautious default, and it does not call the sink at all. The sink is plain global state with no locking, so it should be set once at startup. Tests should check that a set sink receives the exact text from both error functions and that no box appears. They should also check that AskYesNo returns false, and that clearing the sink brings the normal behaviour back.